When the MSI upgrades the running Quillmoot server under Wine, the new qmserver.exe should be in place as soon as the service is running again. It should not wait for the next reboot. Today the test never checks this, so an upgrade that leaves the old binary installed can pass unnoticed.

The MsiInstallsServesUpgradesAndRemoves test already drives an upgrade and records outage and voice-gap properties. It waits for the service state to return to RUNNING, then confirms that qmserver.ini is kept and that the data log reports the kept configuration. Nothing in it compares the installed program with the upgrade's program. If the installer finds qmserver.exe still in use and only schedules a replace-at-reboot, the service comes back on the old binary and the test still passes. That is the failure I want to catch: a running program is in use and cannot be replaced until the service has stopped.

I compare the bytes of programs/qmserver.exe against the upgrade executable, reading both with Slurp, after RUNNING is reached. A version string or file timestamp would be a weaker check than byte equality. Only the environment supplies the upgrade binary's path, through QM_WINE_MSI_UPGRADE_EXE, so the check is skipped when that variable is unset. The failure message says the old program was left in place. The build or CI setup probably has to export that variable for the check to run at all. The installer side also probably needs a look to see that it stops the service before it replaces the file.